The test support for the vokram5 polar-station module is split across two headers: one builds a working folder, the other holds an in-memory station. Tests must include both, repeat the same aliases, and check results in different ways for the report, the cadastral file and the surface list. Point results carry a separate "has height" flag, so each test writes its own branches for plan-only, height-only and full points, and the surface list has no common check at all. I want one support header and one uniform way to check every output, so the tests stay short and consistent.

Today the folder builder lives in this header, and the in-memory station comes from a separate stage header. Tests that need both include both, and the generated test declares its own `Lines` alias. The header also exposes `polar_station`, an `operator/` on `Folder`, and default values in `Aim` and `Station`. The result parsers `report_rows` and `cadastral` return a `std::multimap<int, Got>`, where `Got` holds x, y, h and a `has_h` flag. A caller therefore has to `count`, `find`, and branch on `has_h` and the point kind. The generated test does all of this by hand, and reads "VK/Surface.txt" as raw lines without any parser.

The cause is that each output file has its own shape, so each test ends up with its own way of comparing. I want one representation of a found point: a number and absolute x, y, h, with NaN for any value the line does not give. A plan-only point then has NaN height, and a height-only point has NaN plan position. Then a single `found(got, want, tol)` can count the entries that carry `want.no` and lie within `tol`, where NaN matches only NaN. That one call replaces the `has_h` checks and the per-coordinate branches. It also still catches duplicate rows, because it returns a count and does not just test for presence. Plain vectors are enough here, so the multimap goes. I also add a `surface` parser that numbers its entries 0, because the surface list is checked as a set of coordinates.

I am moving `Stage` into this header and dropping the separate one. It owns a `ScriptedConsole` and a `Polar`, and it sets up station 1 with points 2 to 5, so it needs "vokram5/polar.hpp". The test files then stop including it themselves. `Stage::sight` becomes a free `sight(target, R, V, S, D = 0)`, because the stop cases read better without the class prefix. I add `tail(lines, n)` for the common "last report lines before a stop" check. It returns all lines when there are fewer than n, so a short report does not read out of range.

I am also trimming the interface. `polar_station` is only a helper of `survey`, so it can stay internal. `operator/` duplicates `root()`. The defaults on `Aim::t`, `Aim::faces`, `Station::i` and `Station::zero` hide what a case really uses. Now every initializer must state them, and the settings comment now says directly how `index` relates to the index error.

There are knock-on edits to make. The generated test has to use `found` with vectors. It should also spread its detail points farther apart, 23 m to 110 m from the station, and read the report as "VK/Protokol.txt". The checks test can now put its INS_KONTROL and OUT_KONTROL cases in one table, with the stage given as a function pointer. The detail-block test goes through `Stage` directly. I still need to find every remaining `Aim` or `Station` initializer and every `operator/` caller, because removing the defaults will break any that relied on them. `Got` has no default initializers either, so parsers must fill every field.

The tests should pin down several things. Every generated detail point has to appear exactly once in the report, and in the cadastral file and the surface list when its kind belongs there. A plan-only station should give NaN height in the report and height 0 in the cadastral file. The surface list should contain only points with both plan and height. Each control stop should end with its expected report lines, checked with `tail`.